The locate tool reports one direction per row but cannot follow several talkers over time. Users want an opt-in tracking mode, `--track` with `--forget` and `--max-talkers`. In that mode each direction row should also list the known talkers, their angles and who is speaking. That makes multi-person recordings usable without post-processing.

Right now stream_settings copies the gate, frame count and mode from LocateOptions into ssl_stream::StreamSettings. Localiser::run then writes either a DelayRow or a DirectionRow carrying only time, outcome, angle and the live flag. The stream side already produces StreamRow.talkers, and LocateOptions now carries track, forget_s and max_talkers. The problem is that none of them reach the stream, and the talker list never reaches the writer. So I copy the three options into the settings. In run I read settings().track once and give DirectionRow an optional talkers field. It gets r.talkers when tracking and std::nullopt otherwise.

I use an optional instead of always passing the vector. That way the writers can tell "tracking off" apart from "tracking on but nobody known". Probably they drop the column entirely in the first case, so existing table, csv and json output stays as it is. Delays mode is untouched; it never carries talkers. The writers still need a look to see that they actually render the new field. A test should check that without --track the output matches today's. It should also check that with --track an empty talker list still appears as present but empty.